Every time the head-to-head grid's data changes, its name column is refitted to the longest name, even while the grid's tab is hidden. With about a thousand names, that measuring costs more than the rest of the grid's redraw. The refitting should happen only when the grid is on screen, and the takers' column must still end up wide enough for the longest name.

Right now SyncGrid calls FitNameColumn on stringGrid1_ whenever gridModel_->Update() reports a change. That happens whether or not the 対戦表 page is the current tab. Measuring a thousand names costs more than the rest of the redraw, so the work is wasted while the grid is hidden, and it repeats on every change. I'll defer it instead. SyncGrid sets gridNamesToFit_ when the model changes, then calls FitGridNames. That function fits only if the flag is set and stringGrid1_->isVisible(), and it clears the flag afterwards. Hooking QTabWidget::currentChanged on pageControl1 catches the moment the page comes into view. Several changes made while the page is hidden then collapse into a single measurement.

The header needs the new member and the new declaration. The test should load a log that contains a long taker name, show the grid's page, and check that the vertical header is at least as wide as that name measured in the header's font. A fixed 50-pixel floor doesn't prove the fit happened.